Replay mode has no interaction on the canvas yet. Pointer input in Hand mode does nothing, and the area-selection tools ignore replay. The chart is also never drawn into the canvas layer, so replay cannot be driven from the canvas. Wire canvas pointer input into replay so the user can step through and inspect a replayed chart.

Right now canvas_pointer's switch sends Text, Trade, Stamps, Eraser, TemplateCut, TemplatePaste, ReplayPrice and Hand all to a single break, so those tools drop canvas pointer events here. The replay module needs two entry points. Hand is the natural tool for panning and dragging the replay, so it should call replay_pointer unconditionally. The area tools (Text, Trade, Stamps, TemplateCut) should hand the event to replay_area_pointer only when replay_takes_area reports that replay currently owns area selection. Otherwise they keep doing nothing. Eraser, TemplatePaste and ReplayPrice keep their plain break, so I move Eraser out of the area group instead of routing it through replay.

I include the replay header. Elsewhere the paint path supplies replay_chart_hash and paint_replay_chart, the animation timer ticks replay, and the panel handles the calendar flyout. A test should pin down three things: Hand always reaches replay_pointer, the area tools forward only when replay_takes_area is true, and Eraser never forwards.